The level loader refuses a level file when a room with no door carries an out-of-range door key, for example 9. No game code ever reads that key, so a harmless leftover value makes a whole level unplayable. The loader already ignores the lift target of a room without a lift, and door keys should get the same treatment. A door key outside -1 to 0..3 should be rejected only when the room actually has a door, and the error message for that case should stay as it is.

As things stand, the door-key check runs on every room record. The existing damage cases "door_key_4" and "door_key_minus_2" write a bad key at offset 20 of the record and expect the errors ", room (row 1, column 2): the door key is 4; it must be -1 (no key) or 0 to 3" and "... is -2 ...". In TwoFloorsOfThree the byte at offset 4 of the record for row 1, column 2 is 0, meaning no door, so those cases currently pass only because the check ignores whether a door exists. I will move the key check in DecodeLevel so it runs only when the door byte is nonzero. That matches how a lift target is ignored in a room without a lift. I am not trying to normalise or clamp the value, because nothing reads it.

Once the check depends on the door, the two damage cases have to set offset 4 to 1 before writing the bad key. Otherwise they would stop producing an error. Their expected messages stay the same, so the message format is pinned where it matters. I still need to look at whether the door-in-the-right-wall check also reads offset 4, so the two checks agree on what counts as a door.

I will add a new test, ADoorKeyOnARoomWithoutADoorIsAccepted. It first asserts that offset 4 of the record for row 1, column 2 is 0, so a later fixture change cannot quietly make the test meaningless. It then writes a key of 9 and expects DecodeLevel to succeed, printing the error text if it does not.